The C++ sources follow no single layout. Namespace braces, the indentation of anonymous-namespace bodies, brace-initialisers, trivial one-statement functions and wrapped arguments are written differently from file to file. That makes every later change noisy, because reviewers see whitespace churn mixed in with real edits. I want the time-text helpers, and the other sources they sit beside, brought to one consistent style. Behaviour, output formats and public names should not change at all.

In the TimeText code, the namespace opens with its brace on the same line. The helper inside the anonymous namespace, FormatWith, sits flush left instead of being indented. Format and FormatIso each take four lines just to return one call. The value-initialisers are written as `std::tm local{}` and `std::tm parts{}`. The wrapped chrono expression in NowMilliseconds is indented four columns past the start of the duration_cast call. The header and the sibling sources use the same mix. So my aim is one layout everywhere: namespace braces on their own line, nested namespace bodies indented, short bodies folded onto one line, a space before an empty brace-initialiser, and plain indented continuation lines when a long expression wraps. Applying it by hand to one file would just drift again. I am probably best off running the formatter over the header, this file, and the related sources such as the web pages and open API code in the same pass.

The risk is a silent logic edit slipping in with the whitespace. I have to confirm that the strftime format strings, the localtime_r call, the 32-byte buffer, the substring offsets in Parse and the millisecond cast all stay exactly as they are. No test needs to change. The existing checks on Format, FormatIso, Parse and ToIso should still pass unchanged, which shows the output text is the same.